The example programs each name their routine with its own made-up name: Main in some, ExampleMain, HelloMain and others elsewhere. Someone reading one example after another, or copying one to start a game, meets a new convention every time. One consistent name is wanted across all examples.

Right now this packed-archive example defines its routine as Main, a [[noreturn]] function that loads packed.bmp into kPictureSlot. main passes it to ProgramMain together with the settings and the window title. Other examples call the same routine ExampleMain or HelloMain. Nothing is broken, but the names vary for no reason, and a bare Main sitting next to main reads like a typo. I am settling on GameMain because it says what the routine is for, and it cannot be mistaken for main or for ProgramMain.

The rename is purely local. The function is passed by name to ProgramMain, so I only have to change the definition, the argument, and the comment that says the entry runs it. The --write-media branch, the settings and the title stay as they are. I will apply the same rename in each example. A test only needs to check that every example still builds and starts. Any documentation that quotes the old names probably needs checking too.